Captions loaded from language files, and the messages in the status window, can contain characters such as "<", ">" and "&". Right now a translation like "<b>Product</b>:" or a saved file name like "/tmp/<b>zaloha</b>.eep" may be taken as rich text. The user then sees bold or italic text, or a line break, or loses characters, when they should see exactly what was written. Every label in the main window, the row dialogs, the status window and the About window should show its text character for character, whatever a translator or a file name puts in it.

Today the labels are built with QLabel's default text format, Qt::AutoText. Under that format Qt guesses whether a string is rich text, and Qt::mightBeRichText accepts things like "<b>…</b>" or "<br>". The captions come from language files, and the status message in Info's "Napis" label can hold a file name. Neither source should ever be read as markup, but Qt still guesses and renders them as markup whenever a translator or the filesystem happens to supply a known tag or a "&lt;" on the first line.

The fix I prefer is to set Qt::PlainText on the labels themselves and leave the text untouched. Escaping every string before setText would be easy to forget at one call site, and it would change the value that label->text() returns. That matters because tests compare that value with the source text. For the dynamically built labels, makeLabel is the single point of construction, so setting the format there covers the row dialogs. The Info window's napis_ gets the same setting in its constructor. The main window's and About window's labels probably come from other construction code, which still needs a look to make sure they end up plain too.

The assertion should not just check one format value. A small helper accepts PlainText outright, accepts AutoText only when the current text wouldn't be guessed as rich, and rejects everything else. That way labels whose harmless text never trips the guess don't fail, but any label whose text Qt would guess as rich does. The text comparison should also include the composed captions, such as the lblTC caption with its trailing colon and the lblDOutStateOn caption made from several keys, so a markup-looking fragment survives composition unchanged.

One test feeds markup-looking translations for lblProduct, lblDInpName1, lblTC, lblDOutStates and lblLanguage. It opens the row dialogs and About, checks the expected composed texts, then walks every QLabel under the main window, the three row dialogs, the status window and About, asserting each shows as written. A second test drives showStatusWithoutCancel with the msg036 and msg049 texts plus a tag, an entity "&lt;" and a "<br>", and checks that the text round-trips and the label is plain.